The launcher's update-check option only prints "update check failed: this build has no release check" and exits 1. It should query the release host and report on the console whether a newer release exists. Testing that needs fake release listings shared by several test files, but today the JSON builders for releases and assets exist only locally in the version tests.

The release and asset JSON builders sit in an anonymous namespace inside the version test file. They build one release in the release host's shape, with tag, draft and prerelease flags, an asset array and a body, plus an asset with name, size, download URL and an optional digest. A console check test will need the same fixtures, probably served through TestServer, so I am moving both into the shared test helpers next to test_ca_dir and TestServer, in qvn::test. The default arguments for draft, pre and body go in the header declaration only, since defaults cannot be repeated in the definition. The version test file then pulls the two names in with using-declarations.

The header comments need to say that `assets` is the inner text of the array, joined by commas, and that `body` must already be JSON-escaped, because neither helper escapes anything. When the digest is empty, the field is left out entirely, which lets tests cover releases that have no digest. In the launcher, the update-check branch calls net::update::console_check with platform::kVersion and stdout. Tests should check its output and exit code against a served release list.